The compiled-program fuzz target has no starting program that covers the high-speed compare instructions. Random inputs seldom build a valid setup of armed counters, compare commands, and an interrupt program. Without one, the fuzzer rarely gets into the compare engine's command handling. The high-speed compare tests should offer a seed, the same way other instruction families now do. It should arm two counters and issue every compare command, including a table placed beyond the D words. It should also provide an interrupt program for the compares to fire.

Other test files, for pulse outputs, counters and compares, each now provide a seed program. They build it with UcodeBuilder and register it through SeedRegistration from corpus_seed.h. The high-speed compare tests have no such program, so the fuzzer starts without one that reaches the compare engine. I want the seed to live next to the existing compare tests. That way it reuses their helpers (Hcnt, Compare, Zone, Table) and follows the forms those tests already treat as valid.

The program turns on SM65 and EI so the compare interrupts can be delivered. It arms counters 236 and 238 with a preset of 1000. On the SM1 first scan it fills the D words a table reads. Then it issues DHSCS, DHSCI, DHSCR and a zone command, gated by SM0. The table commands DHST and DHSP sit behind inputs X1 and X2. DHSP is given base 7990 with three rows, which should push it past the D words. A zone with its bounds reversed sits behind X3, so the refusal paths also get exercised. After FEND, interrupt 20 sets M10, matching the interrupt number that DHSCI is given. I register the seed in the Run state with 65 as the last field, by analogy with the compare seed's 64. I still need to check in corpus_seed.h what that field means, probably a scan count, before settling on the value.

This file now needs to include corpus_seed.h. A sensible test would build this seed and run it through the rig. It should start cleanly and not crash, and the registration should list it under "high_speed_compare".